The quote line across the top of the tech chart (the title text and the COLOR30 value labels) should appear only when the side panel is hidden and the chart has finished loading. When the panel is open, or loading is partway, it should not be painted at all. Otherwise it can crowd the panel or show values for data that is still arriving.

PaintTechChart paints the quote line. TitleTextWidth records how wide the title came out, and the labels start at ChartRect.left + 180 in the COLOR30 colour (Scheme(29)). The rule I want is to draw it only when Panel1 is not visible and LoadPercent is 100. I'd rather put that check in one place inside the painting path than rely on each caller to skip it. A subtle case is TitleTextWidth itself. If the skip path just returns early, the width from an earlier paint stays behind, and anything that lays out against it, probably the overlay links, would still think a title is present. So skipping has to reset the width to zero, not leave it untouched. The same goes for pixels: the region must be repainted without labels.

The test walks one chart through three states in order: panel hidden and fully loaded, then panel shown, then panel hidden at 50 percent. Because the drawn case comes first, the later cases catch a stale width or stale pixels. For each state it checks that TitleTextWidth is positive exactly when the line should be drawn. It also scans x from left+180 up to left+260 and y from 3 to 17 for a COLOR30 pixel. At the end it restores LoadPercent to 100 so later tests on the shared chart are unaffected.